When an up-down control is synced to a text box buddy and its Min or Max changes, the number typed into the buddy is thrown away: the control writes its old Value back over it, clamped to the new range. In the add-in dialog, a typed end year gets overwritten when the start year spin raises the end year's lower limit. A new Min or Max should keep the typed number when it lies in the new range. When it lies outside, it should go to the nearest limit.

Right now SetMin and SetMax set the field, notify, and then call Store with value_ clamped to Low() and High(). value_ is the last value the control stored. It ignores what the person has since typed in the buddy. Store writes the buddy, so the typed text is lost. UserSpin already handles this correctly. It parses the buddy's text with base::ParseWholeNumber allowing blanks around it, and it only does so when a buddy exists and sync_buddy_ is set. Then it clamps that number into range. The range setters never got the same treatment.

I'll move the buddy reading into a private Typed() helper and have UserSpin use it too. The setters need to read it before min_ or max_ changes. A Settle(typed) helper then clamps typed, or value_ when nothing parses, into the new range and stores it if that differs from value_. There is one edge case. The clamped result can equal value_ while the typed text lies outside the range. Store with an unchanged value may not rewrite the buddy, so in that case I call WriteBuddy directly so the shown text matches the limit. I clamp in 64 bits before narrowing to int because the parsed number may exceed int. Settle takes a KeepAlive, as UserSpin does, since Store raises Change and a handler could destroy the control. I'll also update the header comment to describe the new rule.

The dialog test should type 2040 as the end year and 2020 as the start year, then spin the start year up. It should check that first_year becomes 2021 and last_year stays 2040. Ideally a unit test also covers a typed value beyond the new limit and confirms it is brought back to that limit.